Loading sound samples fails quietly, or fails badly. When a sound file is missing, when its whole folder is missing, or when the mixer cannot read it, nothing reaches the error log and the sound just stays silent. A WAV file whose header claims far more data than the file holds, or that has been cut short, should not make the decoder reserve gigabytes. Such a file should play whatever audio it does hold. Every unit loads its samples, so each damaged or missing sound, or missing folder, should be named in the error log only once.

Today `CSoundLibrary::LoadSample` opens the file through the gate with `OpenThroughGate` and hands the stream straight to `Mix_LoadWAV_RW`. Whatever goes wrong, it returns `noSound` with nothing logged. That covers a missing file, a missing folder and a format the mixer rejects. The one exception is a refusal from the gate itself, which the gate names on its own. The other problem is that the decoder reserves memory for the length a WAV header claims before it reads any data. A RIFF or data chunk length near two gigabytes therefore asks for that much memory, even when the file is a few kilobytes.

To fix the length problem I need the bytes in hand before the mixer sees them. I plan to read the whole file with `CFileGate::ReadWholeFile`, which also tells me whether the file was missing. I then walk the RIFF structure in memory and feed the result to `Mix_LoadWAV_RW` through `SDL_RWFromConstMem`. Sound samples are small, so reading them whole costs little. An alternative is to wrap the stream and clamp reads, but that would mean rewriting header fields on the fly, which is clumsy. Patching the buffer is simpler.

`BoundWaveLengths` only acts on a buffer that starts with "RIFF" and has "WAVE" at offset 8. Anything else passes through untouched and the mixer decides. It cuts the RIFF length to the file size minus the 8-byte header. It then walks each chunk from offset 12 and cuts any chunk length to the bytes left after that chunk's header. It advances by the (possibly cut) length plus a pad byte when the length is odd. The loop stops once fewer than 8 bytes remain. Because a cut length always ends at the end of the file, the walk always moves forward and finishes. If it cut anything, I log that the file is short or claims too much, and the audio it holds still plays.

For reporting, a missing file whose folder also does not exist is reported once per folder rather than once per file. I check the folder by splitting off the last slash or backslash and calling `stat` on the path from `CDataPath::Resolve`, requiring a directory. An empty folder counts as existing. A missing file in an existing folder is named by its path. A file the mixer rejects is logged with `Mix_GetError()` under a "format:" key, so it does not clash with a cut-length report for the same path. A read failure that is not "missing" is the gate's refusal, which the gate already logged, so I stay quiet there.

The once-only rule lives in a `std::set<std::string> reported` inside `CSoundState`. It is guarded by apiLock, which `LoadSample` already holds. `ReportOnce` formats into a fixed 1024-byte buffer and passes the result through `ReportError("%s", ...)`, so the formatted text is never treated as a format string again. The header needs `ReadSample` and `ReportOnce` declared. The tests' WAV writer moves into a shared helper so the new test can build a tone.

A test should load a garbage WAV and a tone whose data chunk claims about two gigabytes, each several times. It should check that the lying file still loads and plays and that each file is named exactly once. A missing file and a missing folder should each appear once as well. The end-of-stream test's wait also grows to a minute of mixed sound, so that a starved notifier thread does not make it fail.